The sample-level run test drives the real program through the kitchen, the Escape menu and the level's end. It never checks what happens when the window loses the focus. In that case the play screen should draw exactly one frame with its pause overlay, a dark blue veil over the level, and the level's colours should be plainly dimmed under it. The test should also confirm that the run goes on to the same screen sequence afterwards. Without this check, a broken or missing pause veil, or extra redraws while paused, would go unnoticed.

The test already counts frames, sends Escape to open and close the in-game menu, and watches the field's elapsed time to show that the level stood still and then ran on. Nothing in it simulates a focus loss, so the pause overlay the play screen owns is never exercised. I want to trigger the focus loss once the level is back on "GameScreen" after the menu. That means gating on `leaveAt >= 0`, `focusLostAt < 0` and the top screen's name, so it happens exactly once and only after the menu round trip.

The harder part is seeing the overlay as it is drawn. `CLevelRun::Picture` gives the whole window as the frame draws it. I probably can't rely on it here, because the paused frame may be the only one drawn with the veil, and I can't be sure when to sample it from the run callback. So I'll put a test drawable into the play screen's own scene, on a very high layer (20000000) with bounds covering 800 by 600, so it renders after everything else in that scene. In `Render` it checks that the overlay from `GetPauseOverlay()` exists and is visible. If so, it counts the frame and reads the picture drawn so far. That needs a new `CLevelRun` helper that asks the engine for the scene in progress through `ReadScene`, returning an empty vector when there is no engine.

Counting visible-overlay frames in the probe also pins down the second property: while unfocused, the screen draws once and then stops. I expect `overlayFrames` to be exactly 1. A value of 0 would mean the veil never showed. A higher value would mean the game keeps redrawing while paused.

For the colour I read the centre pixel of the captured picture, taking the red byte as bits 16 to 23 since the picture is ARGB. It should be under half of the floor's `red` that the test already uses for the kitchen. That is loose enough to survive the exact blend values but still proves a dark veil covers the level. A pixel left at 0 would pass trivially, so `overlayFrames` equal to 1 is what keeps that check meaningful.

I'm keeping `overlayFrames` initialised to -1 and the pixel to 0 in `tagLevelSeen`, so a probe that was never read shows up as a failure rather than a pass. The probe only reads the overlay if it isn't null, and the pixel is only taken when the picture isn't empty. Twenty frames after the focus loss I copy the results out, detach the probe with `SetScene({})` and then reset it. That way the scene doesn't keep a pointer to a freed drawable through the rest of the run. The probe holds the run by reference, and the run outlives it, so that is fine.

Finally, the expected sequence of top screens stays "GameScreen", "InGameMenuScreen", "GameScreen", "LoseScreen". The focus loss must not push a screen, and the level must still reach its lose screen. I still need to check how the harness's `FocusLost` and focus regain behave, so that the paused level doesn't hang the run before its duration ends. I'll update the test's leading comment to describe the focus-loss frame.